One enum describes three different things: what reading a line gives, what answering a line leaves, and how a run of lines ends. Because they share a type, nothing stops a line source from returning "answered", or a responder from returning "a line was read" or "end of input". The loop then passes such a value on as the run's ending. Each of these places should return a type that admits only the values it can mean, so the compiler rejects mix-ups. Behaviour must stay exactly as it is, including for Ctrl-C, SIGTERM and failed streams.

Today `Outcome` holds `line`, `discarded` and `answered`, which are progress markers, next to `quit`, `endOfInput`, `inputFailed`, `outputFailed` and `interrupted`, which are endings. `LineSource::read` returns it, the `respond` callback of `eachLine` returns it, and `eachLine` returns it as the result of a whole run. The loop's checks show the mismatch. Anything that is not `discarded` or `line` from a read is returned as the ending, and anything that is not `answered` from a responder is returned too. So a responder that returned `Outcome::line` would end the run with a value that is not an ending at all, and callers that switch on the result have to cover values that cannot reach them.

I want three types. `Ending` holds only the five ways a run ends. `Response` holds what a responder can say: `answered`, `outputFailed` or `interrupted`. A responder never reaches end of input, never sees an input failure, and never decides to quit, because `quits` is checked before it runs. `Read` is the result of a read. A plain second enum will not do for it, because a read can end the lines in any of the ways but quit, output failure among them. So `Read` carries a kind (`line`, `discarded`, `ended`) and, when ended, an `Ending`. I could have used `std::variant` or `std::optional<Ending>` plus a flag. Instead I give `Read` two implicit constexpr constructors, one from its kind and one from an `Ending`. Sources can then write `return Read::line;` or `return Ending::interrupted;` and the call sites stay nearly as short as they are now.

In `eachLine` the default for the `bad_alloc` path becomes `Read got = Ending::inputFailed`, with errno set to ENOMEM as before. Mapping the responder's result is a switch over `Response` with no default. That way, if someone adds an enumerator later, compilers that check for unhandled enumerators in a switch warn about it. `answered` continues the loop, and the other two map to the `Ending` values of the same name. One awkward case: `Read(Read::ended)` built from the kind alone takes the default ending, `endOfInput`. No source should build it that way, and I document the field as meaningful only once the lines have ended. The comment on the endings should now name SIGHUP alongside Ctrl-C and SIGTERM, since `exitStatus` already says SIGHUP ends the program.

Everything that used `Outcome` has to move over. `LineEditor::read` now returns a `Read`. The `fill` and `fillFromDescriptor` methods of `StreamLines` report an `Ending` through their out parameter. While I am there, I replace their bare `bool wait` with a two-valued enum, so callers state whether a read may wait or must take only what is at hand. The script runner's `answer` and `next` return `Response`, and `runDialogue` and `runConsole` return `Ending`. `exitStatus` can build an `Ending` from the signal flag and the stream state and pass it to `endRun`. Any other file that switches on the old enum probably needs a look too.

Tests should show that nothing observable changes. A discarded line is skipped and the loop reads on. A quitting line ends the run as `quit`. End of input, input failure with its errno, output failure and an interrupt each come back as the matching ending. An allocation failure during a read ends as `inputFailed` with errno ENOMEM. Most of the value is at compile time, so a test that a responder returning a read kind fails to compile would be nice but is probably not worth the build machinery.